When a rider changes their description in the menus, the change is not sent to the server. This covers the bike, the bike and rider graphics, the number and the name. The menus record the change in their own state, but the connection only learns of changes through the setup's "description changed" signal, and today only reading a setup file sets that. Changes made in the menus should raise the same signal, so other riders see the new description.

Right now the menu code keeps a `description_changed` flag in `MenuState`. It is set in three places: `bike_changed` after a new bike resets `bike_texture` to "default", `run_chooser_entry` for the skin choosers between `CHOOSE_RIDING_GEAR` and `CHOOSE_WHEEL_GRAPHICS`, and `give_key` for `ACT_DESCRIPTION` items. The setup module has its own flag, which `read_setup_file` sets and `setup_description_changed()` clears when it is read. The connection probably polls only that one, so the menu flag never reaches the network. Two flags for one fact is the real fault.

Having the connection also poll the menu state would keep both flags and tie the connection to the menus. Instead I'll add a setter next to `setup_description_changed` in the setup module and call it from those three menu places. Then I can remove `description_changed` from `MenuState`, and `bike_changed` no longer needs the state parameter. Its call in `store_item` loses that argument. Reading the flag clears it, so whoever takes it first gets it. The header comment should say that the menus set it and that the connection sends the description when it is set. In the tests, the asserts on `m.st.description_changed` become `setup_description_changed()`. Where a test reset the flag by hand, it now calls the getter to take it and clear it. The tests should pin down two things: typing a number sets the flag, and after the flag is taken, choosing a new bike sets it again and resets the graphics to "default".